The SVG renderer's source folder is flat. Frame targets, pipeline helpers such as pixel sizes, vertices and texel rects, and the preparation code all sit side by side, so it is hard to see which files belong together. Group them into subfolders by concern, and keep every file building.

Right now this file includes frame_target.hpp, layered_face.hpp, pixel_size.hpp and preparation.hpp straight from core/src/renderer/svg. The headers are moving. frame_target goes under a frame_target folder. pixel_size, along with vertex, pipeline_set and texel_rect, goes under pipelines. preparation and layered_face go under preparation, next to the other preparation pieces like the new preparation job header. Once the files move, the old paths no longer resolve, so every includer has to point at the new locations. That covers this file plus the others that pull in pixel_size, frame_target, pipeline_set or layered_face. Headers that stay at the top level are left where they are, such as clock_pass, svg_renderer and layer_texture.

I'm moving the files rather than leaving forwarding headers at the old paths. Stubs would hide stale includes and keep the flat layout alive. I keep the include blocks sorted after the rename, which changes their order a little. Nothing changes in behaviour. The check is that the whole tree, tests included, still compiles and the build files list the moved sources.